The endpoint-parsing code carries its own hand-written test for whether a host name is loopback. It appears to be no longer needed, or duplicates logic that lives elsewhere. It should go, so that loopback handling has only one source of truth.

Today `isLoopbackHostName` accepts exactly "localhost" and "[::1]". Beyond those, it accepts strings starting with "127." that have four dot-separated parts. Each part must be one to three digits with a value of at most 255, and empty parts and any non-digit characters are rejected. That is a narrow parser of its own. It rejects forms like "127.1" and "LOCALHOST", and it does not know "::1" without brackets. So it can easily disagree with any other loopback check in the project. I believe its callers have moved to a shared check or no longer need one, so I want to delete it rather than keep a second parser in step with the first.

Before deleting it, I need to search the file and the project for remaining calls to `isLoopbackHostName`. Any caller still depending on it has to switch to whatever now decides loopback-ness. Otherwise the build breaks. If the `<cctype>` include was used only here, it may become removable. Tests that exercised this helper directly should be retargeted. They should pin down the same cases against the surviving check: localhost, bracketed IPv6 loopback, valid 127.x.y.z addresses, and malformed or out-of-range octets.